When a database's log file is empty and its mode differs from the database's, SQLite sets it to the database's mode right after opening it. For log files our open check has already given rights to, this undoes that work. Resetting the mode moves the ACL mask to the database's group bits. If those bits grant nothing, a writer outside the database's group loses the access its ACL entry was meant to give. Log files the check opens should keep the rights it gave them, so every intended writer can still write, as the kernel itself decides.

Today `InstallLogFileCheck` swaps only two of SQLite's unix system calls, `open` and `unlink`. `CheckedOpen` sends log files to `OpenLogFile`, which opens them, brings their rights into step with the database's, notes made files in `madeLast`, and returns the descriptor. SQLite then goes on as usual. When the file it just opened is empty and its mode is not the one it asked for, it calls its own `fchmod` with the database's mode. That call passes straight through to the kernel and replaces the rights the check gave. The check gives those rights itself (see `GiveDatabaseRights`) because the database's mode bits alone cannot express them. A log that someone outside the database's group must write needs an ACL entry. A chmod to the database's mode sets the ACL mask to the database's group bits. If those grant nothing, the kernel honours none of the named entries, and that writer is locked out of a log it should be able to write.

The fix I want is to take over `fchmod` as well and turn it into a no-op for the log file the check has just opened. `fchmod` receives only a descriptor, not a path, so I have to recognise the file by its descriptor. I add a thread-local `checkedLast`. `OpenLogFile` sets it to the descriptor it returns, next to where it updates `madeLast`. `CheckedFchmod` returns 0 without calling through when the descriptor matches and is non-negative. Any other descriptor goes to the real `fchmod`.

I considered keeping a set of every log descriptor the check has opened. That needs to know when each descriptor is closed, and `close` is not intercepted. Descriptor numbers are reused, so a stale entry could later swallow a chmod SQLite really meant for some other file. The mode fix SQLite cares about comes right after the open it belongs to. So a single slot is enough, provided it is cleared at the start of every `CheckedOpen`. Any open on the thread, log or not, then forgets the previous log descriptor, and a reused number can match only the file it now names. Keeping the slot thread-local matches the other per-thread state here (`openedAs`, `refused`, `madeLast`) and stops one thread's open from affecting another thread's chmod.

Installation has to fetch the real `fchmod` through `xGetSystemCall`. If it cannot be fetched, installation should fail, as it already does when `open` or `unlink` is missing. Without it the check would give rights that SQLite silently takes back. The `fchmod` override is set with the other two and counts toward the same result.

There are edge cases. A negative descriptor never matches, because `CheckedFchmod` only matches a descriptor that is zero or more. Databases, journals and files outside the check keep SQLite's usual chmod. A log that `OpenLogFile` refused never sets the slot. Related work elsewhere teaches the stray-log look that an unreadable log belonging to the database's own owner, which the open will bring into step, is no reason to refuse. The "will the open bring this into step" test is pulled out so both paths share it.

Tests should ask the kernel itself, running as each user, whether that user may write. They should pin down that after the owner opens a database whose log is empty and was made with rights for a writer outside the group, that writer can still open the log to write. They should also check that a descriptor held open from before keeps working. The helper that asks the kernel as a user probably moves to shared test code so the new corner-case tests can use it.